The demo programs run on the wall clock. Every step waits a fixed time: the board is plugged in after half a second, the scripted actions start a short settle delay after identification, and unplugging, replugging and quitting happen at set seconds. The end-to-end test must guess how long the actions take and sleep through most of a run, so it is slow and can break on a busy machine. The demo should be able to run on a virtual clock when an environment switch asks for it. Each step should follow the one before as soon as the window has logged it, ending with an optional unplug, replug and quit.

Today the demo's main schedules everything with QTimer::singleShot. The board is plugged after kPlugDelayMs. When newDriverInfoAvailable first reports an identified application board, a kSettleMs timer starts the scripted actions, on the hope that the values and the name have arrived by then. The unplug, replug and quit options are plain timers in seconds, and the screenshot is taken inside the quit timer. Nothing ties one step to the previous one having actually happened, which is why the end-to-end test has to pick times like 16, 17 and 21 seconds and wait them out.

There are two causes. Real timers cost real time. The fixed settle delay and the fixed unplug time are guesses about how long the GUI and the simulated board take. The guesses fail in both directions: too short on a loaded machine, wasted time otherwise. I want time to come from a clock the demo can swap for a virtual one, and the ordering to come from what the window has logged.

So I make the plug, unplug, replug and quit timers go through timing::clock(). A DemoTime object in main, probably reading the environment switch, decides whether that clock is virtual, and time.runWhileIdle() starts before app.exec(). Instead of kSettleMs, a LogWatch on the window waits for the "Device name: " line. From the device-link behaviour, the name line comes after the values line, so its arrival means identification has fully landed. I could have kept the settle delay and simply advanced virtual time past it. But that still guesses an order, and on a virtual clock a guess that happens to pass is worse than a fixed sequence. runDemoActions then takes the log watcher and a completion callback, so the actions themselves can chain on log lines. When they finish, the requested tab is shown again so it wins, and if the new replug-when-done option is set, a chain follows: unplug, wait for "Torvel device disconnected!", replug, wait for "Enabling real-time data stream.", then quit. The quit lambda saves the screenshot and closes the window. It is shared with the quit-after timer, so both paths keep the screenshot. To make that work, board and screenshotFailed have to be declared before the lambdas that capture them.

As for edge cases, the replug chain is guarded on board being non-null. The existing unplug and replug timers still check board too. The tab is still shown right after the actions start, as it is now, and once more when they end. I need to check whether LogWatch::awaitLine matches only future lines or also lines already written. If it matches only future lines and "Device name: " were already logged by the time identification is seen, the chain would hang. The old seconds-based options stay available for people running the demo by hand.

Other code has to follow. demo_actions needs the new signature and its own log-driven steps. demo_options needs the replug option. The command-line demo also constructs a DemoTime, so both demos honour the switch. The end-to-end test gains a startDemo helper that sets the environment and runs under xvfb-run. The device-link test can advance virtual time by four receive periods instead of polling.

The tests should pin down the order rather than the timing. The end-to-end run on the virtual clock has to produce the expected log lines and board reports, with each step after the previous one, and it has to finish without sleeping. The device-link test should compare the exact lines read in the next four receive ticks.